The audio platform code, like several neighbouring audio and asset sources, has lines that run past the column limit the rest of the project keeps to. It also has one-line function bodies. That makes it harder to read side by side and produces noisy diffs whenever the formatter runs. Bring these files in line with the project's narrower formatting, with no change in behaviour.

The stream wrapper does what it should. open_audio_device_stream takes its rate, format, channels, callback and user pointer. put_audio_stream_data either queues bytes on the SDL device or writes into the callback's target. audio_stream_rate reports the spec frequency. The trouble is layout. The open_audio_device_stream signature packs four parameters onto its first line. The queue-path early return in put_audio_stream_data sits on one long line, and audio_stream_rate is a one-line body. The same long lines turn up in the header declaration and in the game audio, scene ADX decoding, ADX encoding and effect-bank test sources. The fix is a formatting-only pass over all of them, so the sources match what the formatter now produces.

I'll move the callback and user parameters onto the continuation line in both the header and this file so the declaration and definition stay alike. Long single-statement ifs get their statement on the next line without adding braces. Short functions get full bodies. Nothing about conditions, casts, return values or error text changes. The existing tests should still pass untouched, and a formatter check over the tree should come back clean.